Scanning is slower than it needs to be because every scanned text gets a full lower-cased copy up front, even though most lines hold no marker that needs one. The lower-cased bytes should be built only when a search actually needs them. Detection results must stay the same, and the URL-password finder must keep working with the lower-cased view as it changes.

Today Lower is a struct with a public std::string `bytes`, filled and lower-cased in its constructor. The URL-password code here reads it directly: schemeTable and credentials take `lower.bytes` as a string_view, and urlPasswords takes its length from `lower.bytes.size()`. I am turning Lower into a class that holds a view of the original text plus a mutable copy that is built on the first call to `bytes()`. So the public member goes away. In this file I switch the two view-taking spots to `lower.bytes()`. For the length I use `lower.size()`, which reads the length of the original text and so never forces the copy. Lower-casing ASCII never changes byte count, so the sizes match.

urlPasswords already returns early when `contains(TextMarker::at)` is false, and contains answers from the seen marker set when it can. That means texts with no '@' build the copy only when the seen set cannot answer, since contains then falls back to find, which calls `bytes()`. One constraint is new: Lower now keeps only a view, so the text has to outlive it. Callers still need a look to confirm that. A test should check that URL passwords in upper-case schemes such as POSTGRESQL:// are still found, and that text without '@' yields nothing.